The synthetic DNG generator simulates lateral chromatic aberration wrongly. It shifts only the scene's red and blue channels, but a real lens magnifies everything a red or blue photosite sees, in every scene colour. The generator should model this correctly, so CA measurement and correction are tested against realistic raws.

Today `pixelScene` samples the scene once for green and, when a CA scale isn't 1, resamples at the magnified position but keeps only `.r` for caRed and only `.b` for caBlue. Every site, whatever its CFA colour, then passes that mixed Rgb through its own row of `toCamera`. That is not how a lens behaves. A red photosite's image is the lens's image for the red band: the whole scene, all its colours, is magnified together and then weighed by the red row of the colour matrix. Because the colour matrix mixes channels, the difference shows. It also matters now that CA is to be measured on the raw mosaic. Keeping three per-channel lookups and just choosing one would still mismodel this.

So I have `pixelScene` take one scale. `fillRows` picks it from the site's CFA colour: caRed for colour 0, caBlue for colour 2, otherwise 1. The fast path still holds when supersampling is 1 or less and the scale is 1. The `DngOptions` comment must say what a site sees. A test should check that a red site at (x, y) matches the full scene at the magnified point, passed through the red camera row.